Each frame snapshot's header line reports score, fish count, next slot, and the paused and hitbox-view states. It says nothing about how much has been written to run.log. I want the header to show the current run.log line count, so tests and debugging can confirm that logging happens when expected.

Snap builds a text dump of the game state for a given frame. Its header line prints w.score, w.fish_count, w.next_slot, and the optional ", paused" and ", hitbox view" markers, then lists the alive entities. Whatever gets written to run.log during a frame never shows up in these snapshots. That makes it impossible to tell from a snapshot sequence whether some action produced log output.

I'll append ", run.log N lines" to the header, where N counts the newline characters in the file. The logger probably buffers writes, so I call Log_Flush first. Without that, the count could lag behind what has actually been logged. I use a comma expression so the flush and the count stay inside the existing stream chain. The count uses std::ranges::count over ReadFile("run.log"), which probably needs <algorithm> and needs ReadFile to be reachable here. I still need to check what ReadFile returns when the file is missing; it should give zero lines, not an error.

Every existing expected snapshot header changes with this, so the reference outputs must be updated. A test should pin down that the count increases after a frame that logs something and stays the same after a frame that logs nothing.